The main window talks to the serial port itself: it reads bytes, cuts frames, decodes them, writes requests and closes the port when the line drops or the module restarts. The window is hard to follow and cannot be exercised without a real port. It also misreports one case. If the module restarts while a write question is open, or just before the confirmed frame goes out, the user is told the connection was lost. The window should only show what the module reports and ask before writing, and a write stopped by a restart should say that nothing was written because the module restarted.

Today MainWindow holds the QSerialPort directly. It connects readyRead to OnReadyRead, which drains the port into a FrameBuffer and passes each frame to handleFrame. handleFrame switches on the frame type, and each show function decodes its own frame and logs a rejection when decoding fails. Writes go through writeFrames: one write per frame and one flush, and a short write or a failed flush calls lineLost. lineLost and restarted both close the port, and restarted also sets m_restarted so that no more frames are handled. The read buffer size is set here too. So transport, framing, decoding and the UI all live in one class.

The misleading message comes from how these pieces combine. confirm runs a modal box, and frames can still arrive and be handled while it is open. If a restart notice arrives then, restarted closes the port. When the box returns, sendConfirmed finds the port closed and warns that the connection was lost, which is not what happened. Whether the window has closed by that point hardly matters, because the user has already been told the wrong thing.

I am moving the port handling into a channel object that owns reading, framing, decoding, writing and the line state. It emits typed signals: moduleInfoReceived, the rs232c and usbtmc synced-from and synced-to signals, factoryDefaultDone, replyRejected, restarted, lineLost and portError. The window keeps only what is about the UI: what it sent and what the module reported. I could keep the port in the window and patch sendConfirmed to check m_restarted, but that leaves decoding and write failures tangled into the UI. Because the channel can report its state and whether it failed while writing, sendConfirmed can tell the three cases apart. If the state was Restarted before sending, it refuses with "the ZORVEL restarted before the write went out". If the write failed partway, it gives the "may have received all, part or none" warning. If the state is LineLost, it says nothing was written because the connection was lost. The channel probably checks for pending input before it writes, so a restart notice can also arrive inside send. For that case I set m_sending around the call, and restarted() adds "Nothing was written…" as the notice's details. That is why notify gains a details argument, shown as informative text in a QMessageBox I build myself.

Several smaller changes follow from this. The window no longer holds the port, so I keep m_portName from port->portName() at construction for the connect and disconnect labels and for the settings document. OnSyncFrom now asks the channel to read back instead of encoding three requests. writeCompleted splits into rs232cWritten and usbtmcWritten. lineLost no longer closes the port; it only relabels and disables actions. logRejectedReply gets only the frame now, so it works out the description from frameType. Any type other than module info or RS232C falls through to "a USBTMC settings". That is probably fine, because only the three read-back replies are decoded, but it needs a check against what the channel emits. I also move building the changes text into overloads of changesText taking Rs232cSettings or UsbtmcSettings, which shortens the two sync-to handlers.

Edge cases: a restart notice while the question box is open; a restart found during send itself; a line lost before the click versus during the write; and a second restart or error after the window has begun closing. The channel should drop frames once restarted, as m_restarted used to do. The read-buffer limit moves with the port handling, and I still need to confirm the channel applies it. The header gains a forward declaration of the channel class and drops OnReadyRead, writeFrames and the FrameBuffer member.

Tests should drive the channel without a real port. They should check that after a restart notice, send returns false and the state is Restarted; that a failed write sets failedWhileWriting; and that a line loss sets LineLost without a write. They should also check that the decoded signals carry the right values and that a bad reply emits replyRejected with the raw frame.